The preferences file is read whole at start, whatever its size. A huge, runaway or endless file, such as one that is really a link to /dev/zero, can stall the app or exhaust memory. A file beyond a sensible size should be treated as damaged, like other unreadable files, and moved aside. The app should also be able to tell the user in plain words what was wrong and where the file went.

Right now JsonFileUserDefaults::load opens path_ with a QFile, returns early if it does not exist, and calls readAll() before handing the bytes to QJsonDocument::fromJson. Nothing limits how much gets read, so a file linked to /dev/zero never finishes. I want to replace the QFile handling with a bounded read, readFileWithin(path_, kMaxFileBytes), that reports missing, read, or some failure with an error string. A missing file still returns early. Any other failure, including being over the limit, becomes the `problem` and follows the existing path that moves the file aside. That way an oversized file is handled just like one that fails to open or to parse, and I don't need a separate branch. The limit goes in the header. For defaults I'm using 64 mebibytes, which leaves room for tens of thousands of rules. The session snapshot file gets its own smaller bound.

Today the failure only reaches the log. I also want to store a user-facing sentence in setAsideProblem_, exposed through an accessor. It names the problem and the new file name when the file was moved aside. When it couldn't be moved, it says the file is left untouched and changes are not saved. The test should link the path to /dev/zero and check that the stored message mentions "larger than". That relies on the bounded read's error wording, which I still need to confirm. The test should also check that the moved-aside file is kept under its own name next to the others.